The test checking that the world stays black without its background image prints SFML's "failed to load image" complaint into the test output every run. The failure is deliberate, so the message is noise that looks like a real error. The test output should stay clean while the test keeps checking the black fill.

In WithoutItsBackgroundImageTheWorldIsBlack I move the working directory to the temp directory so that initLevel cannot find the background image. Loading then fails, and SFML writes its complaint through sf::err(). Nothing catches that stream, so it ends up in the test log. The behaviour under test is right. Only the output is misleading. I don't want to change initLevel or the game's loading code for this, because a real missing image in normal play should still be reported.

My fix is to silence sf::err() only around the call to initLevel. I save its rdbuf, set the buffer to nullptr so writes are dropped, and restore the saved buffer right after, before the directory is switched back. That keeps other tests' diagnostics intact. For this I need to include SFML/System/Err.hpp. Restoring the buffer matters. If initLevel threw, the buffer would stay null, and that is probably acceptable in a test. The test still pins down the black fill colour.